When a 7-Zip archive lists entries with huge declared sizes, the reported sizes come out wrong. A size of 2^63 or more reads back negative. The per-entry packed-size estimate and the archive-wide total can overflow. Sizes should instead stop at the largest representable value, so a hostile or corrupt archive cannot produce negative or wrapped numbers in listings, totals or the packed-share estimate.

Today `SevenZipEntries::Next` copies `archive_entry_size` straight into `llOriginalSize`, and a declared size of 2^63 or more arrives as a negative number. `llCompressedSize` is then the original size times `m_dPackedShare`, cast from double to `int64_t`. If that product reaches 2^63 the cast is undefined. In `OpenSevenZipEntries`, the loop that sums every entry's original size to work out the share can overflow `total` once a few entries each claim something near `INT64_MAX`. A wrapped total then skews the share for every entry. I clamp each of these places to `INT64_MAX`. A negative size becomes `INT64_MAX`. The packed value is checked against 0x1p63 before the cast. The running total saturates by comparing against `INT64_MAX - total`, which is fine because both values are non-negative after the first clamp.

Saturating seems better than rejecting the entry or the archive, because the listing still shows something sensible. The tree totals, the selection-size sum and the driver's selected-size sum also need the same saturating treatment, or the overflow just moves downstream. A test should feed entries declaring sizes of at least 2^63 and several near `INT64_MAX`. It should check that the original and packed sizes stay non-negative and capped, and that the share stays between 0 and 1.